The tab and button backgrounds in the ribbon bar's JSON styles do not follow the rule that the other four-state arrays follow: a single entry in the first slot should give its look to all four states. They should, so that a style written as one entry reads back the same.

In TEVQRibbonBarImpl::serializeJsonValue, the style slots at 4 and 8 go through styles.fillGroup with tabBackgrounds and buttonBackgrounds and an explicit third argument of 1. Every other four-state array probably uses the default for that argument, and the 1 most likely makes these two handle a lone first entry differently. When all four states are equal, the writer puts them out as that one entry. If the reader does not spread it over all four states, the other states come back unset or different, and the look changes after a save and load. I still need to confirm in fillGroup what that parameter controls.

The simplest fix is to drop the extra argument so these two arrays use the same default as the others. Adding a special case for them would keep two rules where one is enough. I'll add a comment stating the rule and how the writer relies on it. The comment also has to cover the writer's side, since it is the writer that collapses four equal states into one entry.

A test should cover two cases. First, set all four tab-background states, and all four button-background states, to the same value, write the config, read it back, and check that every state matches. Second, load JSON whose tab and button arrays have a single entry, and check that all four states take that entry's look.